A serial exchange on Linux makes more system calls and event-loop wake-ups than it needs. Every switch between waiting on the device and waiting for the end of a wake-threshold wait turns one Qt notifier off and another on. Every change of line settings reads them back from the device. Every read first asks how many bytes are waiting. All of this happens several times per exchange and delays replies. Please make the receive path and parity switching cheaper. Also, if the channel cannot set up its wait timer, opening the port should fail with a clear error instead of silently losing the wait.

Today the device fd gets its own QSocketNotifier. It is created in open() and disposed with deleteLater() in close(). The gathering wait uses a timerfd with a second notifier, m_gatherEnd. startGathering() disables m_reader and enables m_gatherEnd, and gatheringDone() and stopGathering() switch m_gatherEnd off again. Qt's event dispatcher wakes its loop for each notifier switched off or on, so one exchange costs several loop round trips just for bookkeeping. The timerfd is there because a Qt timer rounds up to whole milliseconds. If timerfd_create fails, startGathering() simply returns false because m_gatherFd is negative, and nobody is told.

My plan is to make one epoll set in the constructor, add the timerfd to it permanently, and watch the epoll fd with a single notifier created there. Taking the device out of the set or putting it back is then one epoll_ctl each, and the Qt notifier can stay enabled. A watchDevice(bool) helper tracks membership in m_deviceWatched, so repeated calls cost nothing. I prefer this to keeping two notifiers and toggling them less often, because the gathering logic really does need the device silent while the timer runs. The new activation handler, onActivity(), does a zero-timeout epoll_wait for up to two events. If the timer fired it calls gatheringDone() first, since that reads the device and re-watches it anyway. Otherwise it calls onReadable(). stopGathering() no longer touches a notifier. Disarming the timerfd clears any expiry not yet read, and gatheringDone() already returns early on EAGAIN.

If the epoll set or the timer cannot be made, the channel can no longer work at all. So I record the errno in m_watchError, falling back to EMFILE when errno is zero. open() then throws "Can't open specified device %1 (Error %2, %3)" before it touches the device. Adding the device to the set can also fail in open(), after the exclusive ioctl. In that case I have to undo everything: TIOCNXCL, close, reset m_fd and the cached settings, and throw with that errno. close() now calls watchDevice(false) before closing the fd and disables m_reader rather than deleting it, because the notifier lives as long as the channel. The destructor deletes m_reader and closes both descriptors.

Next, fetchInput() currently does a FIONREAD ioctl and then a read. I will drop the count and read into a stack buffer in a loop, bounded by the room left under readSize. The loop stops on a short read, and it sets m_full when the room runs out. I am assuming the line settings leave a read returning 0 when nothing waits. A pseudo-terminal whose other end is gone answers EIO. That error is returned as -errno only if nothing was taken yet, and EAGAIN and EINTR count as no data.

applyLineSettings() currently reads the termios with TCGETS2 on every call, and the parity switches twice an exchange. While the port is held exclusively nobody else changes the settings, so I keep the last applied termios2 in m_termios and reuse it. It is cleared when TCSETSW2 fails, since a partial apply is possible, and also on close and on every failed open, so each session starts from the device's own settings.

Tests should pin down two things. First, with RLIMIT_NOFILE lowered so that the lowest free descriptor is refused at construction, open() reports EMFILE in the expected text, the channel stays closed, no descriptor is leaked, and a channel made normally still opens the same device. Second, control characters changed on the pty between sessions survive a later pair of parity switches, which proves the cache does not carry over from the earlier session, and PARODD ends up set after switching to Mark.